The input data window can stay open after the scheduler window's "Close" releases the problem, because the results window that opens it may still be up. A released problem keeps its machine and order counts but has no records. The Orders tab's quick-show field and button still accept numbers up to the old count and then index missing records.

The group-10 list also misbehaves when expanded. A long list should grow only to the tab's height less three items, and its heading should stay inside the tab. A short list should stay in its own row.

Right now the quick-order edit gets its upper bound from problem_.N_Order, and quick_show checks only that the entered number lies between 1 and N_Order before it reads problem_.Orders[*o]. Once release_problem has run, N_Order still holds the old count while the records are gone, so that index reads past an empty array. I will make the bound callback return 0 when the problem is not loaded(). I will also add a !problem_.loaded() check in quick_show, because the edit's bound alone may not stop an earlier value or a programmatic call. MachinesTab needs the same pair of changes. The entry helpers (machines_of_entry, orders_of_entry) should clamp the "All" entry to the number of records actually present, so the selectors come out empty.

For expand(), the room is currently height() - 3 * item. That ignores the layout's top and bottom margins, the heading above the list and the cell spacing. A tall list can therefore push its heading off the top of the tab. I will also cap the room at the height of the tab below the heading, and take the smaller of the two limits.

The other issue is that expand() always moves cells_[kGroups] so it spans rows 0 and 1. It does this even when the list would not grow, and the max() then holds it at its normal height. I only want to move the cell up and fix its height when the enlarged size (the smaller of wanted and room) is larger than normal. I need a separate moved_up_ flag so that restore() reverses only a move that actually happened. I keep expanded_ because the other lists are still hidden either way, and expanded() should report the double-click. restore() clears moved_up_ after it puts the cell back at row 1, column 4.

Tests should cover three things. First, a 200-order group-10 shop, where the expanded list falls between the tab height less four items and less three items, the list stays within the tab rect and its heading is visible. Second, restoring brings back the normal height. Third, a 25-order shop, where the list gets its entries plus one line when that is more than normal. For the released problem, the tests should check that the selectors are empty and that the quick edits reject input.